Checking a layout before it is saved builds a "Línea 0002" or "Línea 0002, campo 0010" text for every line and every field row. That text is only used when a row has a problem, yet it is formatted for every row. With layouts of thousands of fields, this adds needless work to every save. The row label should be produced only when a problem is actually reported. The messages the user sees must stay exactly as they are today, including the header's messages, which carry no row label.

Right now Checker keeps `label` as a QString. The loops in checkSaveRows fill it in up front with QStringLiteral(...).arg(fourDigits(...)): once per line, and with two fourDigits calls per field. what() prefixes that label to the column name only when fail reports a problem. Nearly every row passes, so almost all of that formatting is thrown away. This matters more now that other work is making many-field layouts cheaper to load.

I'll turn `label` into a std::function<QString()>. Each line and field constructs it as a lambda that captures its LayoutLineValues or LayoutFieldValues by reference and formats only when called. what() calls it only if it is set and otherwise uses an empty text, so the header checker still gives the bare name. The header is probably brace-initialised with {} for the label, and that now yields an empty std::function rather than an empty string. I need to check that every Checker construction still compiles and behaves the same. The file also needs <functional>. I considered keeping the raw numbers in Checker and formatting in what(). But the header has no numbers, and lines and fields format differently, so a closure keeps those differences at each construction site.

Lifetime is the edge case to watch. The lambda refers to `v`, a reference into the caller's list that lives for the whole iteration, as does the Checker. what() runs inside fail while the row is checked, so the text lands in SaveProblem as a plain string before anything is returned. The closure never outlives the row. A test should confirm that a bad line and a bad field still give the same "Línea …" and "Línea …, campo …" prefixes, with zero-padded numbers, and that header problems show only the column name.